Declaring an index as primary or unique on a client dataset does not enforce anything: Post stores a record whose key repeats another record's. Posting such a record should fail with an EDatabaseError whose message starts with "Key violation" and names the index. The record must stay in insert or edit state, and nothing should be recorded as a change. Every unique index counts, not just the current order. Case-insensitive key fields compare without letter case. Records hidden by a filter still hold their keys. A record may keep its own key, and a deleted record's key is free again.

Today TDataSet::Post makes one check before it writes: when editing, it confirms that the record still exists in the store. Then it encodes FEditValues and inserts or updates the row. It never looks at the options of FIndexDefs. So ixPrimary and ixUnique only describe the index, and duplicate keys go straight into the store. The fix is a check in Post that runs before the encode step, so a violation leaves the store, the change count and the dataset state exactly as they were.

I will check every index whose options include ixPrimary or ixUnique, not only the active one. That rules out the shortcut the sorted index suggests, a binary search in the current order, because it covers only one index. I will scan the store's rows instead of the view. The view honours the filter, and a record hidden by a filter still owns its key. For each unique index I resolve the field names to slots, encode the edit buffer once, and compare it slot by slot against every live row. A row that is no longer live is skipped, so a deleted key is free to reuse. The row being edited is skipped too, so saving a record with its own key works. Inserts pass -1, which matches no row. A key field compares without letter case if the index has ixCaseInsensitive or the field is listed in CaseInsFields. An index naming an unknown field raises "Field not found" rather than being silently ignored. The scan is linear, which I accept for now.

The test sets up a primary index on ID, a unique index on Name with Name case-insensitive, and a non-unique index on Amount. None of them is the current order. It should pin down the following:
- A repeated ID is refused, and afterwards the dataset is still in dsInsert with three records and no changes.
- "BOB" collides with "Bob", and the message starts with "Key violation" and mentions ByName.
- A repeated Amount is accepted.
- Editing a record without changing its key posts.
- With a filter hiding ID 3, giving ID 3 to another record is still refused.
- After ID 3 is deleted, another record can take ID 3.

The final check compares the ID column against the expected record order, probably the store's own order since no index is active.